The live NNTP suite has a test that walks every seeded group, checks the client's GROUP result against a raw GROUP reply for each one, and then asks for a nonexistent group. This duplicates coverage and depends on the full seeded group list. The goal is a smaller suite: drop that test, but keep the useful group check for the group the overview test already uses. That check should confirm the first and last article numbers match the seeded count. The header comment should describe what the suite still covers.

Right now EverySeededGroupAndAnUnknownOne loops over peers.GetList("NNTP_GROUPS"). Before the loop it opens one rawnntp::Connection, and for each group it builds the expected "211 count first last name" line from the client's NntpNote. It compares that to the raw server answer and checks iFirstNew is 0. Then it sends GROUP for local.test.nosuch and expects REFUSED with a 411 reply. OverviewAndArticlesByteForByte only asserts that Group("local.test.big") comes back as GROUP. It never looks at the numbers it gets back, even though it then runs XOVER from 1 to iLast.

I'm removing the per-group test and folding a tighter group check into the overview test. That test now keeps the NntpNote, prints g.reply if the kind is wrong, and expects iFirst to be 1 and iLast to equal NNTP_ARTICLES_BIG. This catches a mismatch between the GROUP result and the XOVER range at the point where it matters. I'm not keeping a per-group raw comparison because byte-for-byte checks on overview and articles already tie the client to the server. The seeded-list loop mostly repeats the same parsing. The unknown-group 411 path loses its live check here. That path probably still needs coverage elsewhere, and I should look at whether the offline harness tests exercise it.

The header comment currently mentions "every seeded group" and "the date pointer's search". It needs to say only what is left: the group lists, overview and articles checked against the server, and the search for the first new article. Whether NNTP_GROUPS is still used by anything else needs a look; the peer setup may keep exporting it.